The trace comparison helpers only take std::optional fields, but some trace step fields, including the optional JSON ones, are now held in a boxed wrapper instead. Comparing steps must keep working for both kinds of field, with unchanged difference messages.

Today optional_difference takes two std::optional<Json> and field_difference is a template over std::optional<T>. Both check has_value for a presence mismatch, then compare the contained values. For field_difference that means a dedicated branch when T is double. Once step fields are wrapped in Boxed, these signatures no longer match the fields they are handed. I switch optional_difference to take Boxed<Json>, since its callers probably now pass boxed JSON.

For field_difference I could add a second overload for Boxed<T>. Instead I make it a template over the whole holder type O and derive T from O::value_type. One body then serves std::optional and Boxed alike, so the double branch is not duplicated. This depends on Boxed exposing value_type, has_value, a boolean test and dereference the way std::optional does, and I still need to check that. A test should pin that a missing versus present field still reports "presence differs", both for plain optional and boxed fields, and that value differences, including the double case, are still reported.